The sources are laid out by hand with inconsistent line widths. Some statements overflow the wider limit the code now follows, and others are wrapped early or column-aligned for a narrower one. The whole project should read as if formatted by a single consistent style. This keeps reviews and future edits free of whitespace noise.

In this file the static list returned by drawingKinds() holds fourteen QStringLiteral kind names. They are laid out three to a row and padded into columns sized for a narrow line limit. At the wider limit used elsewhere, the formatter packs four entries per row with its own column padding. The list keeps the same entries in the same order, and the final row stays "branch" and "element". Only whitespace and line breaks change, so behaviour cannot differ. I am not reordering or regrouping the kinds by meaning, because the goal is purely mechanical consistency.

The same reflow has to reach the other sources. That means long concatenations and lambda arguments are split where they exceed the limit, and short ones are joined back onto one line. Header comments get re-wrapped and trailing comments re-aligned. No test needs new assertions. The existing suite, including the English drawing test, should still build and pass unchanged, which confirms that nothing but layout moved.